The check that every primitive of a drawn figure stays inside the figure's width and height is copied by hand into more than one test suite, and the copies have already drifted: they disagree on how a text op is judged. One definition is wanted, so that every suite measures figures the same way and a fix to the rule reaches all of them at once.

Here `outside` reads each op string as a kind word followed by integers. For line, poly and text it checks coordinate pairs, but for text only the first pair. For rect it checks the two corners. For circle it checks the bounding box. For arc it samples the circle every 5 degrees across the sweep. Each op that fails goes into a list. The other suite's `firstOutside` is a near copy, but its text rule is different: it insists on at least two numbers, so a text op with no anchor fails there and passes here. Keeping both copies and syncing them by hand is what allowed that drift in the first place. So I am moving the checker into a shared header under `figurecheck`. A `using figurecheck::outside;` here keeps the existing call sites untouched, and `firstOutside` becomes just the first entry of the shared list.

Because the two versions disagree on a text op without coordinates, the shared one has to settle that case, and a test should pin it down. Rect, circle and arc read v[0] onward without a size check, so short ops are worth a look too. The shared checker should also be tested per op kind, including an arc that pokes out only partway through its sweep. Once the local body is gone, this file's includes for `<sstream>` and `<cmath>` probably need a check to see whether anything else still uses them.